Transcription should stop cutting its default thread count whenever other processes happen to be busy. That load-based cap only pays off in the voice-activity detector, whose graphs of tiny nodes slow down badly when a thread waits for a CPU. The main decode should keep its configured or library-default count, so runs behave the same regardless of load.

Today `compute_threads` returns the requested count when there is one. Otherwise it returns `lockstep_threads(read_cpu_availability(), max(most, 1))`. `transcribe_samples` overwrites `params.n_threads` with it after `transcribe_params` has set things up, and `detector_context_params` calls it with no request and a ceiling of 4. The detector is the case that justifies the cap: hundreds of tiny nodes per second of audio, with its threads meeting after every node. I will have the detector call `lockstep_threads(read_cpu_availability(), 4)` directly and move the `cpu_availability` include over to it. The comment there should explain why one thread costs little and a stalled one costs a lot. The ceiling is a literal 4, so the old clamp of `most` to at least 1 no longer matters there.

For transcription, I will leave `params.n_threads` as `transcribe_params` sets it. That means the `compute_threads` declaration, definition and its `ThreadCount` test all go. The benchmark's `direct` path also matched the engine's override; it now uses `transcribe_params` unchanged, so both sides still agree. `MapOptionsOntoWhisper` already pins the requested count. I still need to check how `transcribe_params` treats an unset or negative `threads`, since nothing downstream rewrites it any more.